The conditions file and the actions file of the level script each define their own identical helper that reads a byte as a signed byte. I want a single shared definition, so the script's signed comparisons and offsets stay consistent and cannot drift apart.

Today the conditions file and the actions file both define `sbyte` inside their anonymous namespaces. Each takes a `std::uint32_t`, narrows it to `std::uint8_t`, then to `std::int8_t`. The two copies are identical. If someone changes one, for example to widen the input, the other keeps the old behaviour without any warning. The shared `orl_script` header already holds `Item` and `kFinish` for both files, so it is the natural place for it. I'm adding an inline `sbyte` there with a short comment, deleting the local copies, and importing it with `using orl_script::sbyte` next to the existing `using orl_script::Item`.

The function has to be `inline` in the header, or the definitions would clash at link time. A name clash is unlikely, since any remaining local definition would conflict with the using-declaration and fail to compile. Behaviour should stay exactly the same. A test should check that 0x80 gives -128 and 0xFF gives -1. It should also check that bits above the low byte are ignored, so 0x17F gives 127.